When the app quits, its screens and the Qt window they show in are torn down only with the process's statics, after the Qt application is already gone. They should be closed while Qt still exists, so that shutdown never touches Qt objects after their owner has been destroyed.

Today applicationMain runs qtApp.exec() and then calls dispatch::stopQueues(), so background work ends while Qt is still alive. The delegate's window, the application's delegate pointer and the delegate itself are not released there, though. They probably outlive qtApp and are destroyed later with the statics, and at that point the Qt widgets they own would be freed after QApplication. The fix is a small helper, closeScreens, called right after stopQueues. It resets delegate->window first, then clears the Application's delegate with setDelegate(nullptr), then drops our own shared_ptr. The order matters: the window goes while the delegate is still whole, and Application loses its reference before the last owner lets go.

Queues must stop before this so that no job reaches a screen that has just been closed. Other code may keep its own copy of the delegate, and that still needs a look. In a related test, the BusyPictureQueue jobs now hold shared copies of the gate and the counter, because a job can reach its wait after the holder is gone. A test should check that quitting destroys the window before QApplication does and that no delegate callback arrives afterwards.